The screenshot helper that waits for the UI to settle can return while the awaited condition no longer holds. Once the condition first becomes true, processing pending events can undo it. An example is a page that reloads its figures after a store change. The picture is then taken in the wrong state. Settling should only finish when the awaited condition still holds after everything has quieted down, so pictures are reliable.

Today `settle` first polls `ready()` with `processEvents` until it is true or `readyTimeoutMilliseconds` has elapsed. It then loops: it sends posted `LayoutRequest` events, processes events, and compares `placesOnScreen()` until nothing moves and `isAnimating()` is false. The second phase never checks `ready()` again. So if handling pending events invalidates the condition, for instance the collection's save makes the project page read its figures again, `settle` returns in a state that no longer matches what the caller asked for. The fix is to wrap both phases in a loop that repeats while `ready()` is false after the quiet phase and the same clock is still under the timeout.

Using the one clock keeps the total wait for `ready()` bounded. If the condition never holds, the loop falls through once the timeout has passed, as before. The quiet loop itself has no timeout, and that stays as is. Callers must express the full condition too. The stage code will wait for the shown project page to report `isLoaded()` as well as the collection being complete. A test should pin down that a condition which flips false during settling is awaited again before `settle` returns.